The state-movement table shows the state column as a bare numeric code (for example "14"). Every other sheet shows a state as its letters beside its code ("AL 14"). This table should show states the same way, so users recognise them at a glance and the screens stay consistent. Editing must still work on the plain code.

In StateMovementModel::data the Uf column returns r.uf for both DisplayRole and EditRole, so the grid shows only the numeric state code. The other sheets pair the letters with the code. I want DisplayRole to produce "letters code" using storage::LetterStateCode, which I take to map a code to its abbreviation. EditRole has to keep returning the raw r.uf. Editors and anything that writes the value back expect the code, and a combined string there would corrupt edits.

There are two edge cases. An empty uf stays empty, so no stray space shows up. A code with no known letters falls back to the bare code rather than showing " 14". Domicilio and the amount columns stay as they are. A test should pin three things: DisplayRole gives "AL 14" for a known code, EditRole still gives "14", and both the empty and unknown codes come through unchanged.